Reading an accessibility attribute means calling the platform read and then checking the error code, whether a value came back, and what kind of value it is. Every caller repeats these steps, and the checks are written slightly differently in each place. I want a single, consistent set of typed reads that all callers share, so a missing or wrongly typed value is handled the same way everywhere.

Right now each caller calls ax::copyAttributeValue directly and writes its own checks. FirstAccessLayer::fetchFocusedWindow tests the error code, the value and the element kind for "AXFocusedWindow". CommandAccessLayer compares "AXRole" text the same way in two places. isElementEnabled unpacks a boolean and falls back to true. A local isSelected helper treats "AXValue" as on when it is integer 1 or boolean true. I plan to declare one read per kind beside fetchElements: text, element, element list, point, size and flag. Each returns none on a non-success code, a missing value or the wrong kind. The list read also gives none if any entry is not an element. The point read checks the packed type before unpacking. The size read lets the unpacking alone decide.

The "AXValue" check needs a struct instead of an optional, because the tab press logs when the read fails but still tests whether the value is on. A separate any-kind read ignores the error code, which the cached read and the element listing probably rely on. I still need to check them. I also want to name the walk depth limit, 10, as a shared constant. I still need to confirm where the walk uses it. Tests should pin down: none on failure, a mixed list giving none, the control value being on for 1 or true, and isElementEnabled defaulting to true when the flag is absent.